Several tests and the RTMP streaming thread pair CoInitializeEx and CoUninitialize by hand. When a fatal assertion or early return fires between the two, COM is never uninitialized on that thread. Each COM initialization should end on every exit path, in these tests and in production code alike.

In SameSceneHasExactInteriorColours, CoInitializeEx runs at the top and CoUninitialize at the bottom. Any ASSERT inside the inner block returns from the test body early, so the uninitialize call is skipped. That leaves the apartment initialized on the test thread, and it can affect later tests on the same thread. The image test fixture and RtmpStreamer::run follow the same hand-written pattern. I want one scoped owner that all of them share: the quorvel::windows::ComApartment from engine/com_apartment.h. It initializes COM on construction, exposes result(), and uninitializes when it is destroyed. Adding more cleanup calls to each early exit would be fragile, so I prefer this to a gtest cleanup hook.

Ordering matters here. The apartment must be constructed before the inner block, so that DibTarget and the canvas are destroyed before COM is torn down, just as they are now. The test still asserts success through result(). I still need to confirm that the destructor only uninitializes when the initialization succeeded, because RtmpStreamer relied on that check. A test should pin down that an early assertion failure leaves the thread's COM count balanced.